Within a plant sub-step, the moist-air properties of the air leaving the coil, taken at the air-off temperature and the store's relative humidity, are recomputed every time they are needed. They should be worked out once per temperature within a sub-step and reused. That matches how saturated air at the evaporator temperature is already handled.

At the start of each sub-step, subStep resets the per-sub-step cache in PlantWork. It sets SatETemp to a quiet NaN so that saturatedAirAtCoil recomputes SatE the first time it is asked. I want the same memo for the air-off state. I am adding an AirOff/AirOffTemp pair and an airOffCoil accessor, which recompute MoistAirProps only when AirOffTemp differs from run.TeAirOff. Because NaN compares unequal to everything, the first call always computes. AirOffTemp therefore has to be reset in subStep next to SatETemp, or a stale AirOff from the previous sub-step could be returned.

Rather than scattering quiet_NaN calls, I am giving PlantWork a single NotComputed constant and using it as the default for both fields. That lets this file drop its <limits> include. The test fixtures that assign NAN by hand can also rely on the default. A test should check three things: the first call computes, a changed TeAirOff recomputes, and a new sub-step clears the cached value. The store's RH probably stays fixed within a step, and only the temperature is keyed on.